The stream report says nothing about the host's timing. When the loopback check finds a glitch, there is no way to tell whether the driver's streaming thread woke late and caused it or whether the fault lies elsewhere. The report should say how late that thread woke for its periods and which glitches a stall explains. A new `--timeline FILE` option should write every callback, with its time, CPU and lateness, to a file. Two other parts of the report are wrong and need fixing. The driver's error counters come out as nonsense if another program clears them during a stream. The round trip shown is only the latest one, even when a glitch has moved it.

Today `stream` reads the device status once before the session and once after. It prints `after - before` for underruns and for each error counter. These are unsigned 32-bit values, so if anything resets the counters mid-stream, the subtraction wraps and the report shows a huge number. For the round trip, the loopback line uses `loopback.delay()`, which returns channel 0's current delay. After a glitch that shifts the pattern, that is the moved delay, not the one the stream started with. Apart from the loopback verdict, nothing connects a glitch to what the host's callback thread was doing at the time.

To explain glitches I need a record of each callback: when it arrived and which device period it served. The driver's time info carries a sample position. I'll have `onBufferSwitchTimeInfo` pass it through when `kSamplePositionValid` is set, and pass -1 otherwise. The session records into a timeline, and lateness is measured against the device's schedule rather than against the previous callback. Otherwise one late callback would make its successor look early, and periods the driver skips would distort everything. The USB side completes on its own grid, so I'll give the timeline `completionGridNs` taken from `device.bufferConfig()`'s `usbBufferMs`. When the config cannot be read, the option is simply left unset. The checker needs to remember where each glitch started, merging the same lost slot across channels, so the report can line glitches up with stalls. It keeps at most `kKeptGlitches`. When the list is full, the summary line adds "(the first ones)".

For the counters, a before/after difference cannot survive a reset, so I'll follow them during the stream. A tracker starts from the `before` status and adds each increase. When a value drops, it assumes a reset, marks the result as cleared, then adds the new value. The report then prints "at least this many" rather than a wrong total. The session gets a `poll` hook, probably called from its waiting loop, that feeds fresh status to the tracker, and the final `after` is applied once more. If `before` was unreadable there is no tracker, and the report keeps saying the device cannot be asked. `printDriverCounters` shrinks to printing the tracker's description with the processing state name.

For the round trip, the checker keeps the first delay channel 0 locked onto as `delay()`, and `latestDelay()` gives the current one. The report prints the first delay, adds the end value only when it differs, and then the reported latencies, as before.

If `--timeline` is given and the file cannot be written, I'll print to stderr and turn a `kDone` result into `kDriverFailed`. That result is not ideal, but it keeps the run from looking clean. The usage text, the header comment, the known-options check and the parser all need the new flag. The timeline needs room reserved before `start` (capped at two million entries), because the streaming thread must not allocate.

Tests should cover several cases. Lateness must be measured from the most punctual callback even when the first one is itself late. A single stall must not shift the others' lateness, and skipped periods must keep their true period numbers. A glitch next to a stall should be explained, and one elsewhere should not. A moved round trip should give different first and latest delays. A counter that drops mid-stream should be counted as cleared, with the values after it added on.